The volume map misreports two things. When a volume has more than one place where files overlap, and those places are separated by blocks that are fine, the second overlap is not marked and named the way the first is. A one-block volume's map title should read "1 block of 512 bytes … 1 cell", not a plural. Every overlap is a real problem a user needs to see on the map and in its problem list, and the title is what readers see first. Both should be right, and the map test should cover them.

The map test builds a 40-block volume whose root holds docs, twin, a and b. It checks how the SVG colours, titles and outlines the blocks. There is one overlap: a spans blocks 30-31 and b sits at 31, so block 31 is coloured "overlap", outlined, and "b: overlaps a" appears among the problems. With only one overlapping run, the test cannot tell whether the map handles each overlap or only the first run of overlapping blocks it meets. Collecting overlaps as one run, and then stopping or merging, is the likely way a second, separate overlap gets lost, though I still need to check how the map code groups them.

So I add c at block 33 with 512 bytes and d at block 33 with 100 bytes. Block 32 stays free between the two overlaps, so they form separate runs. I want block 33 in the overlap set alongside 31, outlined, and "d: overlaps c" after "b: overlaps a" in the problems. The summary count should then say "v names 4 problems:". The titles list gains "c, copy 0: blocks 33-33, 512 bytes" and "d, copy 0: blocks 33-33, 100 bytes", in directory order after b. I give d a short size on purpose, so an overlap is found even when the later file does not fill its block.

The other expectations should not move. c and d lie inside the 40-block volume and before the past-end blocks 36-39, so the header, the directory blocks and the first and further copies stay the same. The past-end problem text ("ends 1948 bytes past the end of the image") and the "Root Directory: 1512 bytes from start of volume" line should not change either, because the root directory gets two more entries but still starts at block 1. I must confirm that the two extra entries do not push the root directory past its single block. If they did, the directory set {1, 2, 3} and the image length would shift. The unused set is computed as everything not claimed, so 32, 34 and 35 fall out as unused with no extra work.

The second gap is number agreement in the title. The existing check covers the plural case ("40 blocks … 40 cells"). I add a tiny image: a header at block size 512 declaring one block, with an empty root directory at block 1, saved as tiny.iso. Running --map on it must exit 0, and the title must contain ": 1 block of 512 bytes, 1 block a cell: 1 cell, 16 to a row</title>". I match the tail from the colon because the leading text is already tested above. The "16 to a row" part should stay as it is even when there are fewer cells than that, since the row width looks fixed.

A corner I want to notice: in the tiny image the root directory is at block 1 while the volume declares one block. The map will probably report that the directory sits past the end of the volume, or that the image is short. I only assert the status and the title, so those problem lines do not matter here. The status 0 still tells me the map is written in that case.

What the test pins down is that each disjoint overlap gets its own colour, outline and problem line, that problems are counted and listed in order, and that the title uses the singular for one block and one cell. The implementation side has to match. Overlap detection needs to report every overlapping pair, and the title wording needs to choose "block"/"blocks" and "cell"/"cells" by count.